The scene viewer window can be navigated and closed from the keyboard with Ctrl+Q or Ctrl+W, but there is no way to print what it shows. Users who want a paper or PDF copy of the current view have to take a screenshot and print it with another program. Ctrl+P, as in most programs, should print the current view of the scene through the system's normal print path. If printing fails for a real reason, the user should get a message on stderr saying why. A cancelled print dialog should stay quiet.

Right now the SceneFrame constructor builds an accelerator table with two entries. Ctrl+Q and Ctrl+W both map to wxID_CLOSE, and a single wxEVT_MENU binding calls Close(). OnInit creates the viewer with m_document->CreateDefaultViewer on the canvas and keeps it only in a local variable, because the window owns and deletes it. So nothing in the frame can reach the viewer later, and no key triggers printing.

I want Ctrl+P mapped to wxID_PRINT, with a handler that prints the viewer's view. The engine probably already has a viewer-level print object, SgPrint, that takes an SgViewer. The wx platform layer probably has SgWxPrinter, which supplies the actual printer backend. I still need to check the Install signature and whether it must run before any print attempt. I plan to call SgWxPrinter::Install(frame) right after the viewer is created, so the backend has a parent window for dialogs. To reach the viewer from the handler, I keep a file-scope s_viewer next to s_scenePath and s_exitStatus. The file already uses that style for what the application needs globally, and the viewer is one per window.

The other option is to make the viewer a member of SceneFrame. But the frame is constructed before the canvas and viewer exist, and the window owns the viewer's lifetime anyway, so a non-owning global pointer is simpler. PrintView is a free function declared before the class and defined after OnInit. It returns early if s_viewer is null, which covers a key press before initialisation. One concern is that s_viewer could dangle after the window destroys the viewer. At that point the frame and its accelerators are gone too, but I should still check the teardown order. If Print() returns false with an empty GetError(), I treat that as a cancel and print nothing. Otherwise I write "fennix: printing failed: ..." to stderr. That needs std::fprintf, so I should check that <cstdio> is included.

A test should check that Ctrl+P dispatches wxID_PRINT and reaches SgPrint with the window's viewer. It should also check that a cancel produces no stderr output and that a failure produces exactly one line carrying the error text. Ctrl+Q and Ctrl+W must still close the window.